When an SFTP download or upload is interrupted, the next attempt has to start again from the first byte. On large files over slow links that wastes the time already spent, and a failure late in the transfer costs the most. The SFTP transfer code should be able to continue a partial file from a given byte, with progress that counts the bytes already there. An upload must end up exactly as long as the local file. It should also be possible to set a remote file's modification time, with a clear answer when the server cannot do that.

Today the channel's download opens the remote file and asks for blocks starting at offset 0, writing each answer with pwrite at the block's own offset. It stores the running received count in the counter, and at the end checks received against the end-of-file offset the server reported. Upload opens the remote path with OpenWrite, OpenCreate and OpenTruncate, then streams from offset 0, keeping several writes in flight. Nothing in either path can begin part-way through a file, and nothing sends SETSTAT or FSETSTAT.

For download the fix is small, because the block loop already works in absolute offsets. I start nextOffset at the given start. The counter becomes start plus received, so progress includes what the part already holds. The end check compares start plus received with endOfFile, because the offset the server reports is absolute while received only counts this run. The return value stays the bytes that arrived in this call, and the session level can add the offset itself. Short answers are still asked for again from where they stopped, and that does not change.

Upload has a subtler problem. Resuming means the remote file must not be emptied, so when start is above zero I open it without OpenTruncate, which still creates it if it is missing. Both offset and acknowledged begin at start, and the counter is set to start before anything is sent. But the remote part may be longer than the local file now is, if the local file shrank since the first attempt. Without truncation, stale bytes would stay at the tail. After the writes drain, I send FSETSTAT on the still-open handle with a size-only attribute block to cut the file to the local size. Using the handle rather than a later SETSTAT on the path applies the cut to the same file that was just written. I only do this when resuming, since a fresh upload is already truncated on open. If start equals size, no write is sent at all, and only the cut and the close run. For errors, SessionLost must propagate untouched because the connection is gone. Any other failure closes the handle quietly and rethrows, the same as the existing catch does.

For modification times I send SETSTAT with a times-only attribute block, setting access and modification to the same seconds value. A status reply of OpUnsupported returns false, so callers can treat it as "not available" rather than as an error. Any other failure goes through expectOk and throws with the path.

Other parts need to change too. The packet type enum needs Setstat and Fsetstat. PacketWriter needs size and times attribute builders. The header declarations should give start a default of 0, so existing callers keep their behaviour. The session layer needs entry points that prepare the local part file and pass the offset through.

Tests should check several things. A resumed download must write only bytes from start on, at their real offsets, report start plus received as done, and still fail as incomplete when the total falls short. A resumed upload must leave the earlier bytes intact and cut a longer remote part down to the local size. Both a fresh upload and a download from 0 must behave as before. The time setter must return false on OpUnsupported and throw on any other failure status.